Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites empty function bodies, `template <class Archive>` headers, the `serialize` chains, switch cases and some wrapped argument lists. That makes every unrelated edit show formatting noise and hides the real changes in review. The fix should bring these files, including the hole widget's constructor, `MouseMove`, `FlashColor` and `serialize`, into line with the formatter's output, so that reformatting is a no-op. Nothing about behaviour or saved data should change.

These files are laid out by hand in an older style. Empty bodies are written as `{}`. Template serializers put `template <class Archive>` on its own line above the function. Boost archive chains are spaced as `ar & mFilled & mBonus & ...`. In `FlashColor`, the `Kivo::Color` constructor takes one channel per line. The formatter, probably with the project's current configuration, wants something else: `{ }` with a space, the template header joined onto the function line, and arguments bin-packed after an opening break. It also reads `ar & x` as if it were a reference declarator, so it glues the ampersand to the left and produces `ar& mFilled& mBonus& ...`.

That last form looks odd. I could keep the old spacing by fencing each `serialize` body with format-off comments. But those comments would be needed in every serializer across the project: the `Kivo::Color`, `TRect` and `KivoVector2` helpers, `CSatisfactionView`, `CKivoWidgetAgent`, `CShapeParticleNode`, `CMaskMoveAction`, `CShape` and `CFillShape`. The goal is for the tool to be the single source of truth, so I accept its output everywhere, including the single-line `case ...: return ...;` arms and the re-wrapped ternary and initializer list elsewhere.

The rewrite only changes whitespace. `ar& lua;` is still an expression statement, because `ar` names a variable, not a type. The archive order in `CHole::serialize` stays the same: the member chain ending with `mMarked`, then `lua`, then the `CWidgetComposition` base. Save files therefore remain compatible. The `FlashColor` arguments also keep their red, green, blue, alpha order. There is nothing new to unit test. What I need to confirm is that the build is clean, that an existing save round-trips through these serializers, and that a second formatter pass over the touched files leaves them unchanged.